Today the program's title, which single-instance lock it takes, and whether it behaves as the setup wizard or the main program come from two places. The caller says which program is running, but the executable's name also picks the hub window and the command-line schedule opening. A link or renamed copy can therefore disagree with itself. The name the program was started under alone should decide all of this, including a link's own name: "Kesta40Setup" or "_Setup", in any case, means the wizard, and any other name means the main program.

Right now Main takes a ProgramKind from its caller and sets setupProgram from it. That flag picks the title passed to QtPlatform (SETUP_TITLE or APP_TITLE), and probably also the lock and the hub. Separately, s.gExeName is computed with ExecutableNameFromArgv0, and the check that opens a schedule named on the command line tests IsWizardName(s.gExeName) directly. The caller's kind and the running name can differ, for example a link named like the wizard pointing at the main binary. Then the title and lock say one program while other paths act as the other.

I will drop the parameter and compute the executable name once, near the top of Main, before QtPlatform is built. setupProgram becomes IsWizardName of that name, and s.gExeName reuses it. The command-line open then tests !setupProgram so everything reads the same flag. I am not keeping the enum with a check against the name, because that just repeats the decision. The header needs the enum removed and the doc comment updated, and the callers of Main must stop passing a kind. Since argc can be zero, argv[0] is guarded with an empty fallback, which should make it the main program. A test should show that starting under a wizard name gives the wizard title and lock, and that starting under any other name gives the main program.